When the designer deletes a selection, the document's marked-removal list and the browser's removed-node lists can grow, and so allocate, while the elements are being freed partway through the run. Deleting a selection should size that bookkeeping up front, so that no allocation happens mid-deletion.

Today DeleteSelectionElements opens a TDeletionRun, which starts a TRemovalRun on the document with no size hint. The document then marks each removed element in FMarked as it goes, growing that list one element at a time while elements are already being freed. A box's relations go with it, so the number of marks can exceed the selection size. I want the run to carry an expected count down to the document. Then TVisualModel::BeginRemovals reserves FMarked once, and only for the outermost run. Guessing inside the model would not work, because only the caller knows the selection. I count the selection plus LineCount() of every element whose IsBox() is true. I cast to TRectangle for that, which probably holds for every box, though that needs a check.

The count is only a hint. If a relation joins two selected boxes it is counted twice, so the reserve is larger than needed, which does no harm. Non-box elements add only themselves. The Expected parameter defaults to 0, so other users of TDeletionRun and TRemovalRun stay the same. The browser reserves its own lists separately. A test should delete a mix of boxes and their relations and confirm the remaining order and numbering are correct. It should also check, perhaps with an allocation-counting hook, that FMarked does not grow during the run.